Editing a data table's field definitions today drops and recreates the data table, so every row it holds is lost. A change to a field's type or width should instead keep all rows, with their numbering and date stamps, and convert each surviving column's values into its new type. Before any values are lost (a removed column, or text that cannot convert), the user should be told and asked to agree.

Right now the SQL dialect interface knows how to delete, back up and restore, among other things, but not how to keep rows through a rebuild. The rebuild of Bd_<name> drops the table and recreates it inside one transaction, and nothing carries the rows across. To keep the rows I need statements that differ per engine: read the stored (not computed) columns of the old table with their engine type names, copy the rows into a holding table in the session, put them back into the new table with their own 编号 (the counter continuing after the highest), and drop the held copy. Each of these goes on SqlDialect as a pure virtual, so every engine must answer and both dialect classes get overrides. The bodies live in a separate DialectRebuild.cpp.

The conversion is the tricky part. The catalog's type name gets sorted into a small set of kinds: text, integer, real, datetime and bit. That kind is what convertedValue gets. It must return NULL wherever the engine cannot convert a value or a text would overflow its new width, and a blank text must become NULL in a field that is not text. Otherwise the put-back would fail the whole transaction instead of just losing those values. trimmed has a default, and one engine overrides it, probably because it lacks a plain TRIM. The planner in SchemaOperations counts losses per column from these same expressions, so the plan and the rebuild agree. Tests should pin that agreement, the kept 编号, and NULL for unconvertible and overwide values.